When a screen is disabled, either because another screen opens on top of it or because a long operation runs with its progress window, the keyboard focus is lost. When the screen comes back, the user is no longer in the control they were using. Sometimes the first control in the tab order takes the focus, for example the drive list. The screen should give the keyboard back to the control the user was in, and fall back sensibly when that control is gone. After an operation, the screen should also come back to the front. Separately, captions should resize whenever their text changes, including captions inside frames.

Today ScreenWindow does nothing about focus when it is disabled and enabled again. open_on_top calls setEnabled(false) on this screen. OperationScope disables its screen for the length of the operation, and its destructor only calls setEnabled(true). Disabling a window makes Qt take the focus off it. When the window is enabled or activated again, the window manager hands the focus to the first control in the tab order. On the search screen, a search started by Enter in the text field therefore leaves the user somewhere else, and closing the block view does not put them back in the list.

I want each screen to track the control the user is in. Calling focusWidget() at the moment of disabling is not enough on its own, because activation can move the focus before I look. So I connect to QApplication::focusChanged and record the new widget whenever it lives in this window and is not the window itself. I keep it in a QPointer so a deleted control reads as null. I also keep an explicit remember_focus(), called from open_on_top and from OperationScope's constructor before they disable the screen. I restore the focus in changeEvent on EnabledChange once the screen is enabled. That covers both paths without touching every caller.

The remembered control may be unusable. It may be gone, hidden, disabled, in another window, or unable to take focus. In that case I fall back to a virtual default_focus() that each screen can override, and then to focusNextPrevChild(true). That last step gives the first control of the tab order. OperationScope's screen may already be deleted, which the QPointer handles. When the screen is still visible, I also bring it to the front after the operation, because the progress window was on top.

Captions need the same idea of reacting later. The screen currently sizes its captions only at construction. Text that changes afterwards, such as the search presets shown inside frames, can then be clipped. A control whose text changes asks its parent for a layout, so I call fit_captions on LayoutRequest in event(). Frames post their own layout requests, so I install an event filter on each QGroupBox after load and check loaded_ first. That in turn means subclasses that override eventFilter must call ScreenWindow::eventFilter. The header input screen does this while it swallows Enter in the title combo's line edit, so that typed text does not activate a matching preset.

The tests should pin down two things. First, after Enter in Text1_1 the focus comes back to Text1_1 with the first row selected, and after returning from the block view the focus is on the list. Second, at font sizes 8, default and 12, every screen in its fullest state has every control inside its window and no caption clipped or sized smaller than it needs to be.